The Python expression type offers calculus, substitution, pattern replacement and matrix methods, but no way to expand, factor or collect an expression. It also cannot divide polynomials, take a multivariate gcd, or test whether an expression is zero. Users who want to multiply out `(x + 1)^2`, pull a common factor out of `2*x + 4*y`, or divide `x^2 - 1` by `x - 1` have to drop down to other tools. I want these exposed as `expand`, `factor`, `collect`, `polynomial_div`/`quo`/`rem`, `multivariate_gcd`, `resultant`, `discriminant`, `is_zero`, `is_nonzero` and the related simplification aliases. Each should have a docstring that states its actual behaviour.

Today the method table for the expression type covers integration (Romberg among them), substitution, finite and infinite sums and products, eigenvalues and characteristic polynomials, replace with patterns, and the LaTeX repr. The C++ core has algebra machinery: an expand header and a multivariate gcd with its heuristic and recursive polynomials. None of it is reachable from Python. The header that declares the binding functions has no entries for it either. So the need is wiring, not algorithms. I declare a family of functions in the binding header, implement them in an algebra methods source, and register them in this table.

I follow the conventions the table already uses. Methods with no arguments, like `expand`, `factor`, `is_zero`, `is_nonzero` and `rational_simplify`, use METH_NOARGS. Those taking a variable or other arguments go through `as_method` with `kFastKeywords`, the same way `substitute` and `finite_product` do. The polynomial operations take two polynomials symmetrically rather than acting on self, so I mark them METH_STATIC as well. Users then call `PyExpression.polynomial_div(p1, p2, "x")`. I could have made them instance methods with the first polynomial as self, but the two operands are peers, and the static form reads like the mathematics. That is why the declared signatures ignore the first PyObject.

The docstrings must say what the code really does, because they are the only user-facing contract. `expand` multiplies products over sums and expands integer powers of sums only from 0 to 10; other powers stay as they are. I state that bound so nobody expects `(x+1)^50` to blow up. `factor` only pulls out a content common to every term, and it never changes the value; I say so rather than promise full polynomial factoring. `collect` groups terms by the power of one variable and leaves terms free of that variable alone. `resultant` and `discriminant` return the unevaluated call for now, and `rational_simplify` returns its input unchanged. The docstrings say exactly that instead of implying computation. The examples carry the printed form, so they must match the printer's ordering, such as `PyExpression(1 + x^2 + 2 * x)`.

Two entries are aliases, and I register them without new C functions. `trigsimp` points at `expression_simplify`, and `expand_trig` points at `expression_expand`. Each docstring says it is an alias or "the same expansion as expand()". That way the names exist for users coming from other systems without pretending to do trig-specific work.

For edge cases, polynomial division returns a tuple of quotient and remainder, and the remainder may be a plain zero expression, as in the `x^2 - 1` by `x - 1` example. `multivariate_gcd` takes a list of variable names rather than a single string. Its binding has to convert a Python sequence of strings and reject anything else cleanly. The gcd heuristic underneath has limits on evaluation points, returning nothing past a bound, and the exact gcd decides before answering 1. The binding should surface a failure as a Python exception rather than a silent wrong result, and that path still needs a look.

Tests should pin the docstring examples literally: the expand, factor and collect outputs, the div, quo and rem results on the shown inputs, and the gcd of `x^2*y + x*y^2` and `x*y^2 + y^3` over x and y. They should check that the static methods work when called on the class, that `resultant` and `discriminant` give back unevaluated calls, and that `trigsimp` and `expand_trig` agree with `simplify` and `expand`. Alongside these, the core-level gcd tests on evaluation points, balanced digits, content and exact division pin down the machinery.